The message box takes its buttons and options as a plain int and reports the pressed button as a plain int. Both come from one namespace of loose constants. That lets a caller pass a result where a style is wanted, or compare a reply against a style value, and the compiler says nothing. Styles and replies should be distinct types, so that mixing them up fails to build. The numbers should stay the classic message-box values, so a style still reads as the same number. Every caller, including the record-entry dialog, has to keep behaving exactly as it does now.

Today `Platform::MsgBox` takes `int flags` and returns `int`. The values come from the `Msg` namespace, where `OKOnly = 0`, `OKCancel = 1` and `AbortRetryIgnore = 2` sit next to replies like `OK = 1` and `Cancel = 2`. A style and a result share numbers and a type. Writing `== Msg::OKCancel` where `Msg::OK` was meant would compile and even happen to work, because both are 1. In `Par1::cmdOK_Click` the name-exists callback compares the reply with `Msg::OK`, and nothing stops a mistake there. The same loose ints are being replaced elsewhere in this effort, with print modes and languages becoming enums.

I'll split the constants into two scoped enums, `MsgFlags` for styles and `MsgResult` for replies, and keep the underlying values unchanged. Scoped enums drop the bitwise operators, so I'll add `operator|` for combining options. I'll also add `buttonSet`, which masks the low four bits the way the old code did with `flags & 0x0F`, and `hasOption` to test a single option. A wrapper class would also work, but enums keep the call sites short and still let `switch` compare against named button sets. The real platform then switches on `buttonSet(flags)` and stores a `MsgResult` for each button.

In this dialog the change is mechanical: the `OkOnly` calls swap names, and the name-exists prompt compares with `MsgResult::Ok`. The other callers, such as `frmAbout`, need the same renaming, and so does any test double that overrides `MsgBox`; I still need to find those. A test should check that `buttonSet` strips options, for example that `OkCancel | Information` gives `OkCancel`. It should check that `hasOption` detects each option. And it should check that confirming the name-exists prompt with Ok goes on to record, while Cancel does not.